At 128 kbit/s stereo, dense music drives the rate control to steps far coarser than the model asks for. The offset lands equally on every band, which leaves the narrow, cheap bass bands at a poor waveform SNR. In full-band constant-rate coding the bass should keep its waveform, and the wide top bands should absorb more of the coarsening.

In quantize, each band's scalefactor is sf_base plus the rate control's delta. It is capped by the kept-line value, which is sf_keep plus whatever part of delta exceeds keep_slack, and it is floored at sf_min. The same delta goes to every band. The bass bands are only a few lines wide, so coding them finer costs little, yet they take the same coarse steps as the wide top bands, where each step saves far more bits. I will let the caller pass an optional per-band weight array, delta_weight, and scale delta by it. The scaling applies only when delta is positive and the array is non-null. Negative deltas (finer steps) and a null array leave the current behaviour exactly as it is.

The scaled delta has to feed both the base term and the keep cap. Otherwise a low-weighted band would still give up its kept line at the full delta. The caller picks the short or long weight table to match the window layout, and passes it only for non-SBR constant-rate coding. Tests should pin bass SNR (60 to 250 Hz) on dense music at 128 kbit/s, and they should relax the white-noise SNR floor, since the top bands now get coarser.